The 12-byte force-sample record size lives in two places. One is a free constant next to the sample struct. The other is a bare literal 12 in the wbtool emulate command's stream sizing. If the record layout changes, these can drift apart and mis-size the stream. One definition should govern encoding, decoding and stream sizing.

Today the encoder and decoder size their byte arrays and offsets with a namespace-level kForceSampleSize of 12. The wbtool Emulate command sizes ForceSampleStream with report.Steps * 12 in both the "full" run and the multi-pass run. That literal has no link to the constant, so it is a drift risk. I want the size to belong to TForceSample itself as a static constexpr member next to the Fx, Fy and Time fields. Then whoever edits the record sees the byte count right beside it. Callers name it as TForceSample::Size, and I drop the free constant so there is only one name.

The encoder's return type, the decoder's sample count and each record's offset all switch over. Decoding still ignores a cut-off tail by integer division. Both SetSize calls in wbtool switch too, and that file needs the emulation_samples header included. Behaviour should not change. A round-trip encode/decode test and a check that the stream size equals Steps times the record size would pin that down. Other users of kForceSampleSize probably exist and still need a look.